When an operator types more decimal digits than a field can hold, such as an encoder output power or the total bitrate, the extra digits are silently cut and a different value is sent. Other pages refuse such input. The operator should always be told, so every page should refuse it.

Today ApplyPowerText builds a scaled copy of the field with the requested decimals and calls ApplyFieldEntry with ExtraDecimals::kCut. The totalBitrate entry in BuildEncoderOutputPayload does the same, so "1.25" on a one-decimal field quietly becomes 1.2. The Cdtmb4 page already chooses kRefuse for whole-dB power, so the same kind of number is handled two ways. Rather than pick a policy per call site, I want ApplyFieldEntry, ParseFieldEntry and IsFieldEntryText to always refuse extra decimals. I will drop the argument here and at the other callers. The frequency pre-check with IsFieldEntryText has to follow the same rule, otherwise it would accept text that the parse then refuses.

The IsBitrateText check still runs first, so kBitrateCharacterMessage still comes before any decimal refusal. The tuner ApplyNumber comment still says digits are "cut as the pages always did", so it needs rewording. Tests should check that a power with one digit too many is refused with a message and nothing is written, that an exact-precision value is accepted, and that a total bitrate with extra decimals is refused. Whether trailing zeros beyond the precision count as extra still needs a look.